The merge walks spend too long deciding whether a pair of classes was already refused by an earlier lookup. Today that check runs inside tryMerge, only after a pair has been admitted. It reads each class's representative, and each refusal query goes through the section's list of shapesAgree refusals. In the windowed walk, that means leaving the compact view to touch the classes themselves. The skip should be decided as cheaply as the admission test, from data the walk already holds. The outcome of every merge must stay exactly as it is now.

Today tryMerge checks a class without a representative and returns kAssert. It then calls refusedBefore(tok, a, b), which reads the flags and stamps of both classes and dereferences a->rep and b->rep for looksAt. When the pair is refused only with the roles swapped, it also asks refusedByShape. The view built by viewList already caches black, flags and member count per class, but it holds no stamp or representative size. So the walk cannot skip a refused pair without following cls. My plan is to cache the stamp, width and height in each ViewEntry as well. Then the skip can be read from a small value holding stamp, flags, width and height. I will make looksAt and refusedBefore work on such values, and move the check out of tryMerge to sit next to admits in walkRest and in walkWindow.

One edge case comes with the move. In walkRest the check now runs before tryMerge has looked at rep, so building the value must not dereference a null representative. For such a class I will clear kProbed and give it a size of zero. The pair is then never skipped, and tryMerge still reports the fault as before. viewList already returns kAssert for a missing rep or bitmap, so view entries can take the size directly.

The refusal store needs a change too. A walk asks many questions with the same made stamp, the looker's. So I will keep the (made, tested) pairs in the order made and cache the index range of the last made stamp asked about, with madeCached at 0 meaning none. That is why refusedByShape loses its const. clearShapeRefusals and noteShapeRefusal will need updating to the new store. A test should pin down that merge results are unchanged, including the swapped-role case under pairedShifts and a class without a representative.